When the command-line generate step writes the page file into the output folder, a link sitting at that spot can send the write to a file outside the folder. Copied pictures are already refused in that case. The page should be refused the same way. Problems collected during the build are also dropped today, and they should be reported as warnings.

In generateOnce, the required pictures are copied into `out`, and any failure is reported through fail. Then run.build() runs, and the page is written with TextLines::writeText to `out/<baseName>.htm`. Nothing checks whether that path is a link, or whether it resolves outside `out`, so the write follows it wherever it leads. The copying code already refuses such destinations. Its check is being moved into SafeFile::landsInside, along with a shared leadsOutsideReason message, so I can call the same check here before writing and report a failure through cannotSaveText with that reason. Reusing it keeps the rule and the wording identical for pictures and page, and I don't need to write a second path check. Whatever run.problems holds after build() also goes nowhere today. Those are not fatal, so I'll print each one as a "warning: " line and carry on.

A test should place a symlink named `<baseName>.htm` in `out` pointing outside it, confirm generate fails with the leads-outside reason, and confirm the target is left untouched. A dangling link should behave the same way. A plain run with no link should still write the page.